When the program starts after a crash or a power loss, it finishes the recordings the last run left cut off before anything else happens. It does this silently, only writing to the debug log, and startup waits until every repair is done, which can take a long time for a long recording. It also only finds recordings that are still in the registry list. A recording whose listing was lost, or one in the scheduled-recording (--record) folder, is never repaired. Repair should run once the main window is up, and it should also cover the folders where the latest recordings go and the --record folder. The user should be told once how much time each repaired recording kept.

Right now InitInstance calls RepairUnfinishedRecordings. That calls record::RepairAtStartup on open_recordings_ with an empty folder, so only paths in the registry list are repaired. It repairs them synchronously, empties the list, logs each result with DebugLog, and only then installs the list with SetOpenRecordingList. Nothing reaches the user, and a long journal replay delays the window. The empty folder argument means the folder search in RepairAtStartup never runs.

I want the app to gather the sources now and have the main window do the repairing. The gathering has to happen before SetOpenRecordingList, because once the list is installed it starts gaining this run's own recordings, and I must not treat those as cut off. So PrepareStartupRepair snapshots open_recordings_.Paths() and Folders(), and adds options_.record_folder when it is set. It stores them in a StartupRepairSources member, then installs the list. Run passes both the sources and a pointer to open_recordings_ in the window setup, so the window can clear the listed entries after repairing them. I am dropping RepairAtStartup and the recording_repair.h include from here.

Because the repair now runs while the program lives, it may still be in progress when the program quits. RepairStorage and RepairRecording therefore take an optional atomic stop flag. The flag is checked while the journal is read back, before anything is written, and returns the new kStopped status. That leaves the file as it is so the next start can take it up again. Duplicates between the listed paths and the folder scans still need de-duplicating on the window side. The test should cut off three files: one listed, one unlisted in the recordings folder, and one in the --record folder. It should check that all three are finished once the window is up, that the user is told once, and that the registry list ends up empty.